When a notebook or folder file cannot be opened, saved, imported or exported, the reason reaches the user as a finished English sentence. Each caller builds that sentence by gluing strings together: "Cannot open", the path, a reason, the line number. Callers and tests cannot tell what actually went wrong except by reading the text. Examples are a file that ends early, damage at a given line, a read failure, or a file that is not a notebook. The wording also cannot be changed in one place. Failures should be reported as structured values that say what happened, during which action, on which file and at which line, and be turned into text only when shown.

Right now LineReader keeps the read failure as a string, m_error. WhereReadingStopped returns one of three English phrases: "cannot be read after line N", "ends early, at line N" or "is damaged at line N+1". ReadFileLines and StreamFileLines each write a full "Cannot open \"path\": reason." sentence into an out-string. The document code then wraps those phrases into larger sentences. The result is that the only record of the failure kind and the line number is inside prose. Tests can only match substrings, and each call site repeats its own "Cannot …" prefix.

My plan is to carry the failure as a FileProblem value. It has a kind, a line and an error, plus an action and a path that During attaches. The reader's m_readProblem replaces m_error. FileReader::Read and Open, and ReadWholeFile, now fill that value directly instead of a reason string. WhereReadingStopped keeps its three outcomes, reordered around the not-at-end case: Damaged at m_line + 1, EndsEarly at m_line, or an "after" kind at m_line carrying the read error. One distinction in the read failure should survive instead of being flattened. A too-large read becomes TooLargeAfter; any other read failure becomes UnreadableAfter. The open helpers just tag whatever the lower layer reported with Action::Open and the path.

ExceptionReason, which mapped bad_alloc and length_error to "not enough memory", goes away here. RunGuarded now takes an action and path instead of a message prefix. It probably needs to classify exceptions into a problem kind itself, and I still need to check that its new form covers out-of-memory.

Everything that touched message or reason strings has to move over. That includes SaveResult, ReadReport and WriteResult, the prompts interface (it shows a problem rather than a string), and the open, import and export paths. The "no folder to export" and "not a notebook" cases become kinds of their own. Tests should check the kind and line directly. For example, a truncated file gives EndsEarly at the last line read, and a missing child count gives Damaged at the next line. A DescribeProblem that is empty for no problem keeps the existing "message empty exactly when Ok" check meaningful.